Several test files each carry their own private copy of the same poll-until-true wait helper, and the copies have drifted: timeouts differ (30 versus 20 seconds) and so do the polling intervals (10 versus 2 ms). The tests should share one wait helper, so that waits in the capture and processor tests behave the same.

Right now this processor test defines `eventually` in an anonymous namespace. It loops on the condition, sleeps 10 ms between checks, and returns false once `steady_clock` passes a deadline set by a `seconds` parameter that defaults to 30. The browser-capture tests and the fake-client processor test each hold a near-identical copy. One has the same optional seconds argument. The others hard-code 30 or 20 seconds and poll every 2 ms, and one of those carries a comment saying the limit only exists to keep a broken build from hanging. These are copy-paste duplicates, and a change to one will not reach the others.

I will move a single `eventually` into the shared test-support headers next to the other support files, include it here and in the three sibling files, and delete every local copy. That beats picking one file's version and letting the rest drift further. The shared version must still accept a caller-supplied timeout with a default, in case any call site passes seconds. I also need to check that nothing depended on the 20-second limit or the 2 ms polling. After the move, some includes such as `<thread>` may be used only by other code in these files, so I will check each one before removing anything. These are tests, so the real check is that every caller still compiles against the shared helper and the suites pass unchanged.